The driver factory and the CLI each decide on their own whether real boards over libusb are available, using two different preprocessor switches. Those switches can disagree, so the CLI may offer real boards while the factory falls back to the unsupported driver. I want one build setting to drive both decisions.

Right now createDriver picks the libusb::LibusbDriver for real boards only when GLIMMORA_HAVE_LIBUSB is defined, and otherwise returns an UnsupportedDriver. The CLI's kRealBoards depends on a different macro, GLIMMORA_CLI_REAL_BOARDS, which its comment says cli/CMakeLists.txt defines. With two definitions in two CMake files, a build can have the libusb backend compiled in while the CLI still thinks real boards are off, or the other way round. The CLI can then advertise an option the factory can't serve, or hide one it could.

My fix is to key both sites on a single GLIMMORA_LIBUSB. usb/CMakeLists.txt defines it for whatever links the backends when the libusb backend is built. The include guard and the return in createDriver both switch to it. I prefer this to having the CLI CMake copy the usb decision, because that just keeps two sources of truth. The CMake side still needs a check: the old definitions should go away, and the new one has to reach every consumer. A build test should confirm that kRealBoards and the driver chosen for DriverChoice::RealBoards agree both with and without libusb.